In the supplier grid of the Mod347 window, Escape is always consumed as "cancel the row edit", even when nothing is being edited. Keyboard users can never leave by Escape. Escape should undo a pending edit when there is one, and otherwise go on to the window, which closes the grid frame first and then the window.

Today DataGrid's event filter treats Qt::Key_Escape unconditionally. It emits editCancelled and returns true, so the key never reaches the window's own handling. That is right while a cell has been typed into and not committed. Once the edit is gone, though, the second Escape is swallowed too, and the window's escape behaviour never runs. The grid has no idea whether its model holds a pending edit. SupplierGridModel knows that through hasPendingEdit. So I give DataGrid an optional callback, set through setEditPending and stored beside m_keyFilter. This keeps the grid generic instead of tying it to one model type.

If the callback is set and reports no pending edit, the filter returns false and lets Escape propagate. With no callback, the old behaviour stays. Mod347 wires the callback and registers an onEscape handler: if Frame4 is visible it runs Command2_Click, otherwise it closes. The editCancelled doc gets updated. A test should type into a cell, then check that the first Escape only undoes the edit, the second hides Frame4, and a third from Text2 closes the window without ending the program.